Some lines in this file don't match the project's automatic formatting. The long chained ternary in utf8_sequence, the one-line case labels in json_quote's switch, and the long concatenation in device_list_json all need reflowing. Until they match, the format check fails and anyone who runs the formatter gets noise in unrelated changes. The file should look exactly as the formatter would leave it, with no change in behavior.

Right now utf8_sequence works out the sequence length in one chained conditional that sits on a single long line. It returns 1 for bytes under 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. json_quote packs each escape case into a one-line "case X: out += ...; break;". device_list_json builds each object in a single statement that runs past the column limit. None of this is wrong in logic. It is just a style mismatch, probably with a clang-format setup that limits line width and doesn't allow short case labels on one line. I want to take the formatter's output as it is, not hand-tune it. So the ternary breaks one arm per line with the colons and question marks lined up. Each case becomes label, statement, break on their own lines. The concatenation wraps before the closing brace string.

The only risk is a slip that changes meaning while reflowing. I need to keep the order of the ternary arms, every escape string, and the break after each case so nothing falls through into the default control-character branch. It is worth checking whether other files fail the same check and should be reformatted together. Existing tests for json_quote escaping, device_list_json output and multi-byte UTF-8 handling should pass unchanged, and the format check itself should come back clean.